The main window keeps all its controls (tool bar, drawing area, labels, coordinate fields, menu items, the pop-up menu, the zoom cursors) in its public section. Any code, tests included, can read them by field name and could even reassign the pointers, and the tests are tied to those internal names. The controls should become private to the window. Tests still need to look at them, so they should get read-only access, including to the six standard range items and their pop-up twins by position. The drawing area must keep reading what it needs for screen readers.

Right now `THauptfenster` declares every control in its public section, under a comment saying these are "the names the handlers and tests use": `ToolBar`, `Anzeige`, `Panel1`, `Titel`, `x_Koordinate`, `Bereich_0_9` … `Bereich_m49_49`, `Popup_0_9` … `Popup_m49_49`, `PopupMenu1`, `CursorZoomIn`/`CursorZoomOut` and the rest. Only after them come the `protected` overrides (`eventFilter`, `closeEvent`) and the `private` helpers. The tests reach in directly, for example `hf().Anzeige`, `hf.Bereich_m49_49->isChecked()` and `hf.ToolBar->widgetForAction(a)`.

The fix is mostly about order. I move the `protected` and `private` sections up so the controls fall under `private`. Then I add a block of const getters in the public part, named for what the tests want: `anzeige()`, `xKoordinate()`, `werkzeugleiste()`, `popupMenu1()`, `benutzerdefiniert()` for `Bereich_x_x`, and so on. Each returns the stored pointer. The cursors are `QCursor` values, not pointers, so `cursorZoomIn()` and `cursorZoomOut()` return a const reference. `ToolButton(int)` was already a lookup function and simply stays public. I could have made each test class a friend instead, but that would bind the window to the test code and leave the fields open to writes. Getters keep the window in charge of its pointers.

The range items need more thought. Twelve getters, one per `Bereich_*` and `Popup_*` action, would be noisy. The window already keeps `m_bereichAktion[6]` in `Standardbereiche` order, so `bereichAktion(index)` can index into it. The pop-up items have no such array, so I add `m_popupAktion[6]` in the same order. Where the pop-up actions are created, the array has to be filled too, or `popupAktion(i)` returns null. The index is not checked: callers must pass 0..5, and the doc comment says so. I also clean up the doc comment on `m_bereichAktion`. It currently carries two `///<` notes glued together, and only the first one belongs to that member.

`TAnzeige`, the drawing area, reads the current task for screen readers. That code probably touches members that are about to become private. Rather than widen the public interface for it, I make `TAnzeige` a friend. It is the window's own part, and the comment says that. I still need to check which members it reads and confirm that nothing else outside the class (dialogs, the highscore code) uses a control field directly. Anything that does must switch to a getter.

Every test that names a field has to change: `hf().Anzeige` becomes `hf().anzeige()`, `Ausschnittzoomen1` becomes `ausschnittzoomen1()`, `Bereich_0_9` becomes `bereichAktion(0)`, `Bereich_m49_49` becomes `bereichAktion(5)`, `Popup_0_99` becomes `popupAktion(2)`, `ToolBar` becomes `werkzeugleiste()`, and so on. Handler slots such as `Bereich_m49_49Click()` are still called directly. They need to remain reachable from outside, which I should confirm when I compile.

For tests, compiling against the accessors already proves the fields are hidden. Behaviour should show that the indices line up. Triggering `popupAktion(2)` should set the range 0..99, check `bereichAktion(2)`, uncheck `bereichAktion(5)`, and leave the pop-up item itself unchecked. Setting `benutzerdefiniert()` and then the −49..49 handler should clear that check. The existing checks on tool bar order, pop-up captions and the drawing area's size should pass unchanged through the new getters.